When writing a report document fails partway, for example because a file size limit is hit just past the last whole state, the code tries to cut back to that state and write its closing. If that closing no longer fits, the document is left unclosed and invalid. It should instead fall back to an earlier whole state, or to the head alone, so the file stays a complete, valid document marked interrupted.

Today `markWhole` records only the latest whole state: the output length, the failure closing and the combination count. On failure, `finish` truncates to `wholeLength_`, appends `failureClosing_` and commits. If a size limit lands just past that mark, the truncate succeeds but the append fails, because the closing itself may be longer than the room left. Nothing is kept to fall back on, so the file ends up cut off mid-document. I mean to keep two more states: the one before the latest, and the very first one (the head with its own closing). `finish` will then try them in order until one closes, and reset `wholeCombinations_` to the count for the state that worked, so the stderr message and the accessor report what the file really holds.

I only keep a previous state when its combination count differs from the current one, so marking the same count again does not wipe out the fallback. `markedOnce_` tells whether a real previous state exists. A test should set a tiny RLIMIT_FSIZE with SIGXFSZ ignored, give the last state a long closing, and check the file reads "[0]" with a count of 1.